When a document or its results are too big to fit in memory, loading fails with an unhelpful message. A section load shows the raw "std::bad_alloc" text, and a results entry that runs out of memory while being unpacked reads like damage or gives no reason. Users should be told plainly that the content is too large to read. A results entry over the size limit should still be refused with its size named.

Today `GuardedReadWriteFile` treats every `std::exception` the same way and passes `e.what()` to `ReportFileFailure`. An allocation failure during a load therefore surfaces as the library's bad_alloc text. `ReadResults` calls `xfio::ReadFileEntryUpTo`, whose catch-all turns any failure, out-of-memory included, into a plain false. After that it opens the container a second time through `FileEntrySize`, and it only gives a reason when the declared size is over `limits.bytes`. An entry within the limit that still exhausts memory is left without a reason, so the user cannot tell it from a damaged file. The underlying cause is that the reader throws away why it refused.

So I am having the reader report its refusal. An overload of `ReadFileEntryUpTo` sets an `EntryRefusal` and the declared unpacked size. It refuses an oversized entry from the directory before anything is unpacked, and it catches `bad_alloc` apart from other failures. This removes the need for `FileEntrySize` and the second open, so I am removing that function; any other callers still need a look. `ReadResults` then maps TooLarge to `ResultXmlTooLarge(declared, limits)` and OutOfMemory to a "too large to read" message. In `GuardedReadWriteFile` I am catching `bad_alloc` ahead of `std::exception`. On load it uses the same wording the section reader gives itself. On save it keeps `e.what()`, because "too large to read" makes no sense for a write.

Tests should pin down several cases:
- TooLarge with the exact declared size.
- Unreadable with declared 0 for a missing entry, a missing container, or a folder.
- None on success.
- `content` left untouched on every refusal.
- Out-of-memory told apart from damage, probably by running the read in a child process under a lowered memory rlimit.